The test support currently splits the simulated serial link and the scripted bootloader across two headers, fake_link.h and scripted_device.h, so test files include both and use types and helpers from each. The support layer should be consolidated so that a single header, sim_link.h, provides the simulated link, its scripted far end, and the frame helpers. Every test file, including the byte-channel tests, should build against it. This removes duplicated includes and keeps the test helpers easier to maintain.

The byte-channel tests here include tests/support/fake_link.h and build every case on a testsupport::FakeLink. They push input bytes into it, take a _tSerial from channel(), inspect readAttempts and txText(), and set nowMs. Elsewhere, the hello, run and component tests also pull in scripted_device.h for ScriptedDevice, DeviceRequest and its static helpers. Since the support code is being merged into sim_link.h with the link class renamed SimLink, this file will stop compiling unless it follows.

The change in this file is mechanical. I swap the include to tests/support/sim_link.h, change the using-declaration to testsupport::SimLink, and rename each local: link in the table tests, silent and busy in the flush test, and the write and delta tests. I'm deliberately not adding an alias from FakeLink to SimLink. That would keep two names alive for one thing, and the whole point is one vocabulary. The members these tests touch (pushText, channel, readAttempts, txText, nowMs) must keep their names and behaviour in the new class. That needs a check against sim_link.h rather than an assumption.

The other test files need the same rename. Where they used the static decodedFrame and helloData on ScriptedDevice, those calls now go through the free functions in testsupport. DeviceRequest becomes ScriptedDevice::Request. The component fixture also drops its local le32 helper, so I should confirm nothing that relied on it loses access. No new assertions are needed: the existing expectations here, such as readAttempts being 1 on a silent link and the 1200 delta at 5000 against 3800, should pass unchanged. That shows the rename kept behaviour intact.